When a client of the transfer server disconnects before reading its answer, the server's next write into that connection raises SIGPIPE and kills the whole process. A peer that breaks its connection should end only that connection, and the server should keep serving other requests.

libevent writes sockets with plain writev, not send with MSG_NOSIGNAL. So when the peer has closed or reset, the kernel delivers SIGPIPE, and the default action ends the process. The test helper already passes MSG_NOSIGNAL on its own sends, but the server side has nothing like that. I can't change how libevent writes, so the fix has to be process-wide: set SIGPIPE to SIG_IGN so the write fails with EPIPE and libevent reports an error on just that bufferevent. I'll put this in the platform layer beside OsGenUuid. It runs once through std::call_once, and LibEventBase::Startup calls it.

Edge case: if the program has already installed its own handler, either through sa_sigaction with SA_SIGINFO or any sa_handler other than SIG_DFL, I leave it alone. If sigaction can't read the current disposition, I do nothing. The test should send a large tar GET, wait for the answer to start, then close both ways, plainly and with SO_LINGER 0 (reset). It should check that the pair gets freed and that a later small request still comes back complete.